In the test where a writer queues behind an endless FIFO wait, the host threads reach `session` through a reference to the test's own variable. If the test body changes or releases that variable while the threads still run, they race on it. Each thread should keep using the session it started with.

Today both HostThread lambdas capture everything by reference with `[&]`. That includes `session`, so `t1` calls `session->acquireFifoReadElementsU32` and `t2` calls `session->abort` or the download path by reading the outer variable at call time, not when the thread starts. `t1` blocks with `kForever`, so it can outlive later statements in the test body. If anything there reassigns, resets or closes `session` (the writer rows probably do, since abort or download replaces the session), the thread reads a variable that is being written. Depending on its type, that can also be a dangling object.

I keep `[&]` for everything else, because `elements`, `got`, `waiting`, `writing` and `row` are meant to be shared with the test thread and checked afterwards. I add an init-capture `session = session`, which copies the handle once when the thread is created. If `session` is a shared or owning handle, the copy probably also keeps the object alive until the thread exits. If it is a raw pointer, the copy only fixes which session the thread uses. I should check what type it is. The rows with the Abort and Download writers, run under a thread sanitizer, should then report no race on `session`.